When the connection closes, the shutdown warnings ("push not restored", "not protected", "modem may still be online", "link lost") appear in boxes that close by themselves after a short time. Once they are gone, nothing durable keeps them. The communication log should record each warning on a single line, at warning level. The close result should also carry the warning texts, so the main window's status bar can show exactly what was warned instead of working it out again.

Right now WarnShutdown only builds a MessageRequest with the shutdown caption and shows it, and the box closes by itself. Callers get back a CloseOutcome holding flags such as push_restored, protect_done and modem_offline. The main window rebuilds the warning list from those flags and needs a separate `modem` flag, captured before closing, to know whether the modem warning applies. That duplicates the sequence's own decisions and can drift from them. The early path for a dropped TCP link returns an empty outcome even after warning, so the caller never learns about kLinkLostText.

I'll pass the outcome into WarnShutdown, append the text to `outcome.warnings`, and send the same text to ProgramLog() at LogLevel::Warning, with newlines turned into spaces so each warning is one log line. ClosingSequence::Warn passes `outcome_`. The no-link branch has to build a local CloseOutcome, warn into it, and return it rather than `{}`. The link-lost warning is still said only once, because `link_dropped` is cleared first. MainWindow::showClosingWarnings can then just join `outcome.warnings`, stripping "Shutdown Warning!" and dropping the modem parameter.

Tests should pin down several things. With both commands refused, the log and `outcome.warnings` both hold the push and protect texts in order. A dropped link reports kLinkLostText in the outcome and logs it once across two calls. The modem case logs the one-line "Shutdown Warning! Local modem may still be online." text.